Renaming a batch does not check that each row still points at the file it was made for. If a folder or file is replaced after the list was built, or an earlier row moved another file onto that old name, the batch renames the wrong file. A proposed name too long for any file system should also stop the batch before anything touches the disk, and the documented contract of ApplyNames should say all of this.

Today the header comment on ApplyNames promises only that rows with a non-empty NewName are renamed in order within their own directory, with the new name moved into FileName, and that the first failure stops the batch. It says nothing about whether a row renames the file it was built for. The tests now expect ApplyNames to open the folder and then look the name up inside that open folder, instead of looking up a joined path. So I am adding to the comment the new ways a row can fail, each with its exact message. "文件夹已被替换" covers a folder path that now names another folder. "文件已被替换" covers an old name that now belongs to another file. "文件未找到" covers the case where this batch itself moved that other file onto the old name. "文件名过长" covers a new name longer than any file system holds.

The existing stopping rule stays as it is. Rows before the failure stay renamed, and the failing row and every row after it are left untouched. The too-long case has to fail before any file system call, even on a file system that would accept the name. The tests pin each message and that no disk call happens.